The headless audio back-end no longer behaves like the real mixer. When a channel is halted, it forgets that channel's volume, so the next sound on it starts at full volume when it should start at the level set before. Freeing a loaded sound is not modelled either, so channels playing a freed sound never stop. Tests also cannot check a channel's volume or whether audio is paused. The headless back-end should match the mixer here so audio behaviour can be tested without a window.

Today `HALTSOUND` in the headless back-end erases the channel's entry from `CHANNELS`. That entry is where the volume set through `SOUNDVOLUME` is probably kept, so a halt also drops the volume. A real mixer channel keeps its volume across a halt. To match that, I will find the channel and set its `HANDLE` to 0 instead of erasing it. A missing channel stays a no-op. I still need to check that `SOUNDBUSY` treats a zero handle as not busy, since it presumably looks at the channel's handle and length.

The base `BACKEND` is gaining a `FREESOUND` that does nothing by default, and the SDL back-end forwards it to its audio helper. The headless back-end should model it too. The handle is rejected unless it lies between 1 and `SOUNDS.size()`. Any channel whose `HANDLE` matches is stopped by setting its handle to 0. I will set the sound's `LENGTH` to 0 and leave the entry in the vector, not erase it, because erasing would shift the indices and break every later handle. This way a freed handle is never reused, and playing it afterwards probably yields a zero-length, finished sound.

For tests I will add two free functions and declare them in the headless header. One returns a channel's volume: 128 when the channel has never been touched, the mixer's default, and -1 for a back-end that is not headless. The other reports the paused flag and is false for other back-ends. Both use `dynamic_cast`. Tests should check that the volume survives a halt, that freeing a sound stops only the channels playing it, and that pause and resume are reflected.